The header comment of the web pane probe is longer than it needs to be. The usage, the window description and the meaning of each stdin command are spread over wrapped sentences that take more lines than the content warrants. Tighten it so a reader of the end-to-end test can take in the probe's protocol at a glance, with the same facts kept.

The comment at the top of the probe describes a window driven through stdin for tests/e2e/web_pane.sh. It gives the usage with an optional TARGET and a window titled "web pane probe", grey, 377x160, with the pane at 0,0 and a text box beside it. It also documents four commands: navigate, ping, ontop and quit. The content is right, but it wraps a lot. The TARGET note sits in its own sentence away from the usage line, the ping explanation runs four lines, and ontop takes two to say it toggles stays-on-top and reshows the window. I only want to condense the prose. No behaviour changes.

I'll fold the TARGET note onto the usage line and keep the output formats exactly as they are: "navigated MS-SINCE-EPOCH RETURN-US" and "pong N natives=K host=ID text=TEXT". The test script probably parses these, so they must stay verbatim. I'll also keep the meanings of K, ID with 0 meaning none, and TEXT, and the fact that ontop produces a new native window. Nothing else needs to change, and no new test is needed because the code itself is untouched.